The household window has three rough edges. Pressing Enter at the delete question answers Yes, so one careless keystroke removes a household together with its bills and fee lines. Export to the GBK report file fails outright when any household holds a character GBK cannot represent, such as an emoji or ₩. The area box does not accept full-width digits typed with a Chinese input method, and it does not clearly refuse text such as "80平米". Enter should decline the delete. Export should still produce the file, write "?" for those characters and name the affected doors. Full-width numbers should be accepted and non-numbers refused.

I'm starting with the delete question. `HouseholdWindow` asks it through the `Prompter` with a Yes/No box, and the scripted prompter records only kind, text and title. Nothing records which button Enter presses. With a real `QMessageBox` the default is probably Yes, so Enter deletes. I want the delete call to pass `Prompter::Default::Decline`, so the existing delete test can check `boxes()[0].preset`. A scripted prompter only proves the window asked for that default, though. It doesn't prove Enter declines in a real box. So I'll add a test that builds the window over a real `QtPrompter` and watches with a timer for the active modal `QMessageBox`. It presses Return on the box's focus widget and records the text. Then it checks that the question was `kDeleteQuestion` and that 档案库, 缴费历史 and 收费1 each still hold their one row. The door box should still show 0101. Parenting the prompter to the window keeps the box modal over it.

Export is the larger behaviour change. `writeGbkLines` currently throws a `FileError` naming the line when a character has no GBK form, so one odd name stops the whole report. I'd rather the writer substitute "?" and keep going, the way the GBK encoder already does in `gbkBytes`. Lone surrogates should become "?" too. The window then needs to know which households were affected so it can say so. I'll gather the doors whose line lost characters and add a second line to the "表生成放至 … 下面" message: "下列住户的档案含有 GBK 无法表示的字符，文件中已写成“?”：". The doors follow, joined with "、". I considered refusing the export and asking the user to fix the names first. That leaves them with no report at all over one emoji, and marking the characters with "?" and naming the doors is enough.

There are edge cases to pin down. The door number itself can be the unencodable part, as with "₩0104", and that door must be listed too. A character outside the BMP is two UTF-16 units. The padded fields count length in `QString` units, so "李😀" takes up two units of width for the emoji but writes a single "?". I won't change how width is counted here. I'll only document it in the test, so a later change to the counting shows up as a test failure. Each door field in the test lines comes to 19 characters before the bar, 15 spaces plus "0102" and 14 spaces plus "?0104". The file should still have one line per household, the folder should be opened once, and the GBK bytes for "李" should come through intact.

For the area box, the number parsing probably lives with the binder and the grid model, since both need it. Full-width digits, the full-width point and the full-width minus should be normalised before parsing. A value that still doesn't parse has to be refused. Refusing means the user sees an error naming the field, in the form "面积(平米)：“…”不是数字". Focus and the typed text stay in the box, and the stored value is left alone. The error has to reach the window's prompter, so the binder needs an error handler hooked up to it.

The area test is data-driven over "８５．５", "80平米" and "1,2,3". It types into `Text1`, then moves focus to `txt户名`. For full-width input it expects no boxes and the text reformatted to "85.5". For text it expects exactly one box with the message, focus kept and text unchanged. Closing then runs the final save, and the stored 面积 must be 85.5 or the original 80.

I also need to update the prompter interface and both implementations for preset and icon, and the GBK writer tests. The write-failure test becomes a question-mark test.